The shared per-algorithm test suite and the per-sample benchmarks cover Spring, Cathedral, Spiral, Hall and the others, but not the Cloud and Ephemeral reverbs. Both should get the same checks: dry at wet 0, no allocation, pre-delay held to its ring at 192 kHz, and onset moving by the mapped pre-delay. Ephemeral feeds its network before the pre-delay, so the checks as they stand measure the wrong thing. Spiral's 192 kHz check also only passes because it allows for the spiral's swing, which makes it looser than it should be.

Each row of the algorithm table carries function pointers built from templates, and `row` takes an optional `leastSwingMs`. The 192 kHz pre-delay check takes the base settings and a swing in samples. The test body builds those arguments itself, setting pot1 to 0 for `pot1SwingNeverStill` rows and deriving the swing from `leastSwingMs`. That check looks for the first output on either channel, so Spiral passes only with the swing widened in both directions, and the onset check gets the same allowance.

Adding Cloud is simple: it sends nothing around its pre-delay, so a plain `row<CloudReverb>` with the square-law mapping and `pot1RatePot2Depth` should be enough. Ephemeral is harder. Its network sits before the pre-delay, and from about 70 ms of pre-delay onward the network is heard before the pre-delayed early taps, so the first output stops following the pre-delay. The onset check moves the pre-delay control to 0.5, which is 75 ms with the square law, and that is past the point. The 192 kHz check goes all the way to 1.0, and there the first output tells nothing about the pre-delay at all.

I don't want a bigger tolerance. I want each row to say what it measures. The 192 kHz check becomes a template over a `firstArrival` function, whose default is the existing first-output probe. Ephemeral and Spiral each supply a probe that runs the impulse and returns the first sample at which their pre-delayed signal appears: the newest sample of the left early ring for Ephemeral, and of the left spiral ring for Spiral, read with `readLinear (1.0f)`. Because the probe sits before the comb's swinging tap, Spiral no longer needs any swing allowance at 192 kHz. The bounds go back to a strict 32700 to 32751, and the base settings and swing argument can go away. The row's pointer then takes no arguments and the test body just calls it. One thing still to confirm is that `earlyLeft` and `spiralL.ring` can be reached from the test.

For the onset check, I'll give the row an `onsetPredelay` field with a default of 0.5 and set it to 0.4 for Ephemeral. That is 48 ms, below the crossover. The expected shift uses `predelayMs (row.onsetPredelay)` in place of the hard-coded 0.5. `leastSwingMs` becomes a defaulted field set in a small `spiralRow()` builder next to `ephemeralRow()`, which keeps `row` free of arguments only two algorithms need. I'll also reshape the swing term so it is 0 when `leastSwingMs` is 0, rather than handling that inside the tolerance expression. Spiral's onset check still runs at pot1 0 and keeps its swing allowance there, because that check does watch the output.

Ephemeral's row uses `Modulation::none`. Pot1 moves rate and depth together and the depth never falls below 23 samples at 48 kHz, so no setting is unmodulated. Its onset check therefore gets no swing allowance. I need to check that its 48 ms onset measurement still lands inside 3 samples plus the proportional term despite that modulation. The arrival probes have to return -1 when nothing appears within the length, so the `ASSERT_GE` guards still catch a silent ring. They compare against exactly 0.0, which is right for an impulse into otherwise silent state.

The benchmarks get `BM_CloudReverbPerSample` and `BM_EphemeralReverbPerSample` alongside the existing ones. In the suite, the tests should pin down three things: Cloud passes every column unchanged, Ephemeral's onset moves by the mapped 48 ms, and both Ephemeral and Spiral hold a 1.0 pre-delay at 192 kHz within the strict bounds, measured at their rings.